The header's opening comment has a line that runs far past the project's line-length limit, and the closing brace of the Brix forward-declaration block has no marker saying which namespace it closes. The header should match the project's formatting conventions so that formatter checks pass and the file reads consistently.

The header begins with a comment that describes the window extras: the context menu, the tape, the Settings dialog and the About box. One of its lines, the one that says the menu, the tape and the dialogs are built the first time they are needed, runs well past the column limit. That is probably because it was hand-edited and never reflowed. The forward declarations of TBrixCalcFormBase and TBrixTapeView sit inside namespace Brix, whose closing brace has no comment. The formatter probably expects a "namespace Brix" marker there, as it does on other namespace ends. This is formatting only, with no change to behaviour. I will rewrap the comment without changing its wording and add the trailing namespace comment.

The other files in this sweep get the same kind of treatment: include order sorted, a stray blank line dropped, braces added around a single-statement if in a test, and short doc comments on the undo-step struct's members. Nothing here needs a new test. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.